The MBAFF test that mixes field and frame macroblock pairs (an I frame, then a P frame) decodes its stream only as CAVLC. The CABAC path never gets that coverage. Run the same mixed-pair MBAFF plan as CABAC as well, so regressions in CABAC MBAFF decoding are caught.

Today MbaffFramesMixFieldAndFramePairs builds the plan and calls DecodeRun(plan.Write(false)). It checks that decoding succeeds, that there are two output pictures, and that they match i0 and want. The comment says CABAC has no MBAFF writer in the tests. That no longer holds once plan.Write(true) can emit CABAC MBAFF slices, which I still need to confirm in the test's writer. After that, the CAVLC-only call just leaves a gap. The expected pictures do not depend on the entropy coder, so there is no reason to copy the test.

I loop over both values of cabac and keep the assertions the same. The ExpectPicture labels change so a failure names the coder, for example "CABAC MBAFF P" against "CAVLC MBAFF P". I keep ASSERT rather than EXPECT for the failure and size checks, so a broken CABAC run stops before output is indexed out of range. The test should pin down that both coders decode this mixed pair structure to the same reference pictures. The stale comment goes.